The report page stores per-face colours as three RGB bytes per triangle. On large parts, such as the benchmark's hollow sphere, this is a significant part of the embedded binary block and makes the page heavy. The colours come from the tool's thickness scale, which has only a small fixed set of values, so most of those bytes repeat. The page should store face colours much more compactly whenever few distinct colours occur. The viewer must still recover exactly the same RGB bytes per face, and unanalysed parts must still show no colours.

Today buildScene writes data.faceColours straight into the binary block as a uint8 array under part["colours"], or null when the vector is empty. That costs three bytes per triangle. The colour function only produces 152 distinct colours, so a palette with a one-byte index per face needs a third of the space and loses nothing. I can't assume every caller sticks to that scale, though. Whenever more than 256 distinct colours appear, the writer has to fall back to raw RGB, so it stays correct for any input.

I'll put this in a small helper. It packs each face's RGB into a 24-bit key and looks it up in a std::map to assign indices in order of first appearance, building the palette bytes alongside. If the 257th distinct key turns up, it writes the raw array under "colours" and stops. The manifest always carries all three fields, "colours", "colourPalette" and "colourIndex", with the unused ones set to null. The reader then checks "colours" first and otherwise decodes palette plus index. Empty input leaves all three null, which keeps "not analysed" distinguishable. The viewer's JavaScript still needs a look, since it currently reads part.colours only and must learn the palette path. The ReportData comment should also mention the encoding.

Tests have to pin the boundary and the round trip. The existing bit-for-bit test needs a helper that decodes either form. A new test should cover 1, 256 and 257 distinct colours over enough faces that indices repeat. It should check that "colours" is null exactly when there are at most 256 colours, and that the decoded bytes equal the input in both cases. Off-by-one at 256 is the main risk, because the index value 255 must still fit in a byte.